When a window that has several floating windows is activated, each of them asks for the whole group to be restacked. So the group is raised again and again, once for every floating window, and the screen flickers and does needless work. The floating windows of one served window should be raised just once on activation, still in the order the user last touched them, with the last one on top.

Right now every floating link watches its owner. On a mouse press or focus-in, each link that is not modal schedules its own deferred Restack through Later. Restack collects every visible floating window serving the same top-level window, sorts them by touched_, and raises each through CurrentScreenSource().Raise. With three floating windows, one focus-in means three full passes, so nine raises where three would do. The same thing happens when windows come back with their served window, because each one queues its own Restack there too. I don't want to elect one link to do the work, because which links are visible and non-modal changes all the time. Instead I'll make Restack a static function that takes the top-level window, and add RestackLater. It records that top-level window in a static PendingRestacks set and queues the restack only if the window was not already in the set. The queued call erases the entry first. It holds a QPointer, so a top-level window destroyed in the meantime is skipped. The call runs inside Guarded.

The test should swap in a screen source that records each Raise. It needs three floating windows shown in a known order, with the raise list cleared. Then it sends a FocusIn to the dialog's window handle, lets the events settle, and expects exactly one raise per floating window, in touch order.